On Linux, the General tab in Settings holds nothing but the microphone picker. A user cannot choose whether Parlo starts at login, cannot see whether the dictation shortcut was actually taken or was refused by another application, and has no general options around the microphone choice. The General tab should become a real page. It should offer launch at login, backed by the desktop's standard autostart mechanism, and it should report how the latest attempt to grab the dictation shortcut went. The microphone picker stays, as part of that page.

At present, addSettingsTabs builds a MicrophonePicker and hands it straight to window.addTab as the general tab. No login-item object exists in ParloApplication. The indicator window reads the HUD opacity through a file-local constant, hudOpacityKey, with the value "hudOpacity", in an anonymous namespace. The only way to learn whether the X11 shortcut grab succeeded is probably the log.

I am adding a GeneralTab that wraps the existing MicrophonePicker rather than replacing it. The picker already works against settings and settingsChanges_, so nesting it keeps that behaviour intact. The tab also needs a LoginItem. I construct it in build() as an XdgAutostartLoginItem from paths_.configHome() and XdgAutostartLoginItem::runningExecutable(), and store it in a new loginItem_ member. It has to come after settings_ and logger_ are taken from services, because it needs *logger_. It also has to exist before addSettingsTabs dereferences *loginItem_; I still need to check that ordering in build(). For the shortcut status I pass services.shortcutGrab, a std::function returning GrabOutcome. DesktopServices fills it from the ShortcutHotkeyMonitor by capturing the concrete monitor by shared_ptr after it is stored as the abstract HotkeyMonitor. That keeps GrabOutcome out of the HotkeyMonitor interface, and the settings code only ever asks a question. The tab probably calls it each time it refreshes rather than caching a value.

The HUD opacity key moves to GeneralTabModel::hudOpacityKey, so the indicator and the tab read and write the same setting from one definition. A second copy of the string could drift. This suggests the tab also exposes an opacity control. Any other place that spells out "hudOpacity" needs a look.

Edge cases: shortcutGrab may be empty on builds or paths that don't set it, so GeneralTab should guard against calling an empty function. The autostart entry must point at the running executable even when Parlo is launched from a build directory. Enabling must create the desktop file under configHome and disabling must remove it. Tests should pin down that toggling the login item writes and deletes that file, that the tab shows each GrabOutcome distinctly, and that the opacity written by the tab is the value the indicator reads back.